When a video is chosen in the attachment window, looking into the file waits for the media stack. If the main window is closed meanwhile (for example by the window system), the attachment window closes with it. The video should then not be attached, and no message should appear.

In frmImage::bringIntoFolder the call to refusal() for a chosen video waits on the media stack, and events run while it waits. The window closes along with the main window, and the window system can close the main window during that wait even while user input waits. When refusal() returns, the function carries on with `this`. It may show a refusal message or copy the file into the folder, and its caller then stores the name, all for a window that is closing or already deleted.

I'll hold a QPointer to this before the call. Right after it, I'll return false without a word if the pointer is null or isClosing() is true. A plain isClosing() check alone would read freed memory if the window had been deleted. The header comment needs to say that a false result can come without any message, and that the caller must not touch the window then. That caller code is worth checking. A test should close the main window from a zero-delay timer while cmdLoadVideo looks into a tiny video. It should then check that the window is gone, the Video cell stays empty and no messages appear.